Several Qt source files have lines far longer than the project's formatting width and other drift from the house style, such as unsorted includes and multi-statement lines. We want them formatted consistently so diffs stay readable and a formatter check passes. Behaviour must not change.

In the archive options page, two statements run past the line limit. One is the setCheckState call in LoadArchiveList, which picks Qt::Checked or Qt::Unchecked from ArcInfos[i + kFirstDecodedKind].Enabled. The other is the setText call in NormalizeMaxSize, which wraps TArchiveOptionsPage::GetMaxSizeMb. Neighbouring files have the same problem: long conditions, lambdas packed onto one line, switch cases squeezed together, and includes out of order. I am reflowing these the way clang-format would, breaking at the ternary operator or after the opening parenthesis. I am not introducing local variables, because that would change the code's structure when all I want is a whitespace-only pass.

Every expression, argument and call order stays exactly the same, so there are no new edge cases. The include reordering probably needs a look for any header that depends on include order. A build plus a formatter dry-run is the right check. No new behavioural test is needed beyond the existing ones passing unchanged.